Several lines in the WinInet helper code, such as the message cleanup in WinInetText, run past the column limit the rest of the project keeps. The long lines should be rewrapped to that limit so they read like the rest of the code and stop tripping the formatter. Nothing else should change.

WinInetText asks FormatMessageA for a message from the wininet.dll module, falling back to the system table. It builds a string from the returned count and trims trailing newlines, carriage returns and spaces. If nothing is left, it returns "error " followed by the code. The logic is fine. Two statements just need rewrapping: the trailing-character loop sits on one very long line past the limit, and the FormatMessageA call is wrapped with deep alignment that the formatter would lay out another way. I'm rewrapping both the way the formatter does: arguments hang four spaces in on the lines after the opening parenthesis, and the while condition breaks after the &&.

The same rewrap is needed in the FTP, HTTP and test-helper files, where several conditions, calls and declarations also run long. I'm keeping this to whitespace only, with no renames or reordering, so it stays a pure layout pass. The existing tests should pass unchanged. The real check is that a formatter run over these files reports nothing left to fix.